The memory loader now also takes firmware, meaning Intel HEX, S-records and ELF, told apart from a load file by the file's first bytes. Its fuzzer still treats every input as a plain load file, so it either reports failures that are not bugs or never checks the firmware path at all. I want the fuzzer to recognise firmware the way the loader does. Intel HEX and S-record text should be checked byte for byte against the plain firmware reader, for both whole and part loads. ELF should at least be loaded without crashing. Without this, the firmware path behind these loads goes unchecked.

Today the fuzz target builds a shape from the input bytes and repeats the payload into a text. It works out line by line what a plain load-file reading should leave in memory, then loads the text through a file descriptor path with load_memory or load_memory_part and compares. Every input is judged as a load file. Because the loader now sniffs the start of a file and hands firmware to a different reader, any text the fuzzer generates that begins like Intel HEX or an S-record gets load-file expectations it can never meet. It also leaves the firmware reading itself with no oracle.

So the first thing the target does after building the text and the shape is ask firmware_format_of about it. It passes at most firmware_sniff_size bytes, so it decides exactly as the loader does rather than with a rule of its own. If a format comes back, the target checks the input as firmware and returns. Otherwise the existing load-file path runs unchanged. Both paths need the load call, so I am pulling it into a small load helper that holds the descriptor and picks part or whole. I am also building the shape once, before the sniff.

For ELF I only load the file. The firmware fuzzer already checks that reader, and a second oracle here would duplicate it. For Intel HEX and S-records I use reference::read_text_firmware, choosing Intel HEX from the format. If its ending is not "read", or it yields no bytes, the loader must report an error and write nothing to memory. I check that no written flag is set, not just that there is an error, because a half-applied firmware load would be a real bug.

Otherwise I place each byte myself. One element-wide stripe per lane group, so the stripe is lanes times element_bytes. A byte belongs to the memory only if its address is at or above base, its stripe index is below depth, and its lane within the stripe is the shape's lane. Its element is the stripe index, and its place in the element is the offset from base modulo element_bytes, least significant first. The base test has to come first in the condition, since the subtraction wraps below base. The fuzzer never sets a byte order, so this assumes the loader's default is least significant first. That probably holds, but I still need to confirm it against the byte-order setting the simulator bindings now expose.

The error rules differ by mode. A whole-memory load must fail if any byte falls outside. A part load ignores bytes outside its lane and depth, and must fail only when none land. When neither rule applies, the load must succeed, the written mask must equal the expected one, and every written byte must match. Unwritten bytes are left uncompared, since their contents are whatever the memory started with.

The header comment should say that text beginning as firmware is checked against the plain firmware reader. The test this gives pins down several things. The sniff agrees with the loader's own. Refused or empty firmware leaves memory untouched. Lane striping and element byte placement follow the base's byte address. The whole-versus-part error rules hold. Repeating the payload several times also exercises later records overwriting earlier bytes, which the reference reader's result settles.